Several source lines in the picture-generating helpers run well past the column width the rest of the project is kept to, so they wrap awkwardly or need sideways scrolling in narrow editors and side-by-side review. The long statements should be rewrapped to fit that width, the same way as elsewhere in the tests, benchmarks and cache code. The generated pictures, their file names and all other behaviour must stay exactly as they are.

In this file, scene() paints a seeded random sky with sixty translucent shapes and then adds per-pixel noise. cameraPictures() writes numbered JPEGs into a folder and skips any path that already has a non-empty file. Three statements are too long: the QColor::fromHsv initialisation, the noise lambda written on one line, and the QDir(folder).filePath call with its chained QStringLiteral(...).arg calls. I am doing the same rewrapping in the thumbnail tests, the benchmark timing code and ThumbnailCache::write, though one initialisation in the thumbnail tests breaks after the "=" rather than before it.

For long initialisations I break before the "=". The lambda body gets its own line. For the file name I put each .arg call on its own line under the QStringLiteral, which reads better than splitting inside the argument list. While the lambda is being rewrapped, I also change its capture from [&] to [r]. It only reads r, so capturing that single value says exactly what it depends on, and the results stay the same.

The main risk is changing output by accident. The order of the rng.next() calls, the arguments to fromHsv and the bit shifts in shift must not change. Otherwise the seeded images would differ and benchmarks would stop comparing like with like. The file name format, including the zero-padded four-digit index, must also stay the same. If it changed, pictures already cached by path would no longer be found and would be generated again. No new test is needed. The existing tests and benchmark runs should still build and pass unchanged, and that is the check that nothing but layout has moved.